The class report cannot show per-question analysis across a whole class. Every answer a pupil gave in an attempt, read from an export file or from a computer's archive, has to be held in memory at once. With many pupils, that can mean hundreds of thousands of rows. Names, item codes and answer texts repeat endlessly, so keeping each row as full strings wastes memory and time. The aim is a compact in-memory form of a class's answers that the item analysis and the "hardest items" page can read.

The new class-wide container keeps each distinct pupil name, item and answer text once, in its own QStringList, and stores each answer as three ints plus the correct flag and the time. What is missing is the interning step. For each text it looks up an index, and it appends a new string only when the text is unseen. The reader pulls rows from SQLite as UTF-8, so the main overload takes QByteArrayView and looks up a QByteArray::fromRawData key. That way a text already seen costs no allocation, and a copy is made only on insertion. Answers arrive ordered by rowid, so a pupil's rows come together. Each table therefore caches the last key and index, tried before the hash. Its index starts at -1 so an empty first text is not mistaken for a cached one.

The QString overload just converts to UTF-8 and delegates. It is convenient for tests like the hardest-items page. The edge cases are the cache miss path, an empty text, and repeated texts mapping to the same index. A test should check that indices are stable, that the lists hold each text once, and that the order matches first appearance.